Right now the forward transform always hands back the spectrum with bin k at slot k. For sizes whose halves split again (multiples of 8), that means an extra reordering step whose result nobody needs. The deconvolution touches each bin on its own and does not care about order. I want the spectrum left wherever the transform naturally puts it, and callers told where each bin lives. The per-bin preparation before the inverse should still reach every bin exactly once, across threads. The round trip must stay exact for all supported sizes, split or not.

Today CFftPlans::Forward leaves bin k at CFftPlans::Bins(buffer)[k]. CFftPlans::Inverse takes an optional prepare callback that gets a half-open range of bin indices (from, to), which are also storage indices. Deconvolve relies on that. It walks k from from to to, works out the frequency as k times binHz, and reads and writes y[k] and x[k] directly. The test does the same, checking Bins(bins)[k] against a direct DFT.

Keeping natural order is what costs us. When the half spectrum can itself be split in two, which happens for multiples of 8, the transform probably produces its bins interleaved or split, and putting them back in order is a full pass over the data. The only consumer does pointwise work before going straight back through the inverse, so it never needs natural order. I would rather drop the reordering and expose the layout.

That means two things for callers. First, they need a way to ask where bin k is stored, so the test can keep comparing against the direct DFT. Second, the prepare callback has to describe what it is handed in storage terms. I considered keeping the (from, to) signature and making the callback look up every bin's position. That puts a mapping call inside the hot loop of Deconvolve. Instead I pass a run: a storage position, a count, the first bin index and a step. Contiguous slots hold bins first, first + step, and so on. Deconvolve then stays a straight loop, with i indexing storage and k advancing by step for the frequency. For sizes that are not split, the run should degenerate to step 1 with position equal to the bin index, so the old behaviour is unchanged there.

The edge cases are mostly about the DC and Nyquist bins, and the odd-half case where a pair is its own partner. Each of those must appear in exactly one run, and no run may name a bin above n/2. Chunking for threads has to cut runs, not bins, so every run a thread gets is still a correct (position, step) description. While there, CBeside::Share should not start a helper thread when the whole count fits in one chunk: it should just call work(0, count) directly, and skip even that when count is zero. Small sizes then avoid thread overhead entirely. Deconvolve must switch to the new callback form. Any other caller of Inverse with a prepare function, or anyone reading Bins by bin index, still needs a look.

The forward test should check each bin at its reported position against the direct DFT. The size list should cover split sizes that are powers of two and ones that are not (8, 16, 24, 1000, 1280), and unsplit ones (2, 6, 10, 250). It should do this in place and out of place, with the inverse round trip intact. The prepare test should count visits per bin and require exactly one each. It should also flag any run whose claimed bin k is above n/2, or whose k does not sit at position + i. The counter index must be clamped so a bad k cannot write out of bounds. Large sizes show that multiple chunks on two threads stay consistent: 262144 is split, and 262148 is a multiple of 4 but not of 8, so it is not. Doubling every bin in the callback and checking the output is twice the input proves each bin was prepared before it was read.